The test sources don't follow the project's formatting style. Include blocks are split by blank lines and sorted inconsistently, and some statements run past the column limit. The code should be brought to one consistent layout so formatting checks pass and future diffs carry no whitespace noise.

In this ApplicationThread test file, QThread sits apart from the system headers because of blank lines, and gtest/gtest.h is in a group of its own. The formatter probably treats the angle-bracket includes as one sorted block, so gtest belongs alphabetically between atomic and memory. One assertion in ARefusalReleasesTheWaitingCallsWhichThenNeverRun wraps test::runOnOtherThread around a call to callOnApplicationThread, and it runs past the column limit. I wrap its argument onto a continuation line. Nothing changes in behaviour, and the test logic stays the same.

The same formatting run touches other files too: the QObject dispatch tests, InformationWindow, the setup program tests and the check page tests. So I apply the tool across the project rather than fixing lines by hand. Hand-fixing would drift from whatever the formatter enforces. The only check needed is that the tests still compile and pass, since none of these edits changes meaning.